Tearing down an EGL context currently unloads the GPU driver that initialization pulled in. The next context has to load it again, and leak reports at process exit can no longer name the driver's frames. The driver should stay mapped once loaded, and a test should check this.

Today EglContext::create calls eglInitialize, which maps the driver's shared objects. Later destroy terminates the display, and eglTerminate unmaps them. Allocations the driver leaked then show up at exit with frames the leak checker cannot symbolize, and each later context pays to map the driver again. Keeping our own dlopen handle per module would work too, but then we would have to track and close those handles. Instead I diff the modules that dl_iterate_phdr reports before and after eglInitialize, then reopen each new module with RTLD_NOLOAD | RTLD_NODELETE and close the handle straight away. That pins the module with no state to hold. I do this even when eglInitialize fails, because a partially loaded driver should be pinned too. I skip modules with an empty name, such as the main executable.

The test in TearsDownAndCreatesAgain should capture the loaded-module set while the context is live. It should then assert that the set is unchanged after destroy(). That pins the behaviour itself, not the mechanism. The test's helper also keeps empty names, but since both snapshots include them the comparison still holds.